When text in a filtered edit changes other than by typing, such as by a paste, the whole resulting text is re-filtered. A path set from code then loses its '/' once someone pastes into it. Only the newly inserted part should pass the file-name rules, and the caret should land right after it.

Today the only whole-string entry point is FilterText. It runs every character except a backspace through AcceptTyped, with the previous output character as context and no next character. Applied after a paste, it strips characters that were already there, for example the separators in a path set from code. It also never sees the neighbours of the inserted run, so a pasted '.' beside an existing '.' can slip through. I'll find the longest common prefix and suffix of before and after and treat the middle as what came in. I'll filter that middle with the prefix's last character and the suffix's first character as context, and put the caret after the kept part. When input is disabled, the result is before, with the caret at its end.

The test should pin down several cases. "/music/a.mp3" → "/music/a/../x.mp3" should give "/music/a.x.mp3" with the caret at 10. A pasted dot beside an existing dot, and a pasted '|', should both be refused. A deletion should pass untouched. Disabled input should keep the old text. I still need to check how the edit control will call this.